Every JSON document our audit tools write to a text sink (world, surfaces, warnings, check and the diff page's data script) repeats the same streaming code: a 1 MiB piece size, a flush-when-full check, a finishing step that appends the trailing text, and a helper that gathers the pieces into one string. The copies have already drifted, and the surfaces document does its parallel writing differently from the diff document. I want one shared way of streaming these documents, with the same byte-for-byte output as today, so a fix or tuning change lands everywhere at once.

In this file the three document writers each build a JsonWriter sized to kPieceBytes plus slack. They hand its text to the sink through a local flush_if_full once it reaches kPieceBytes, and end with finish, which drains the rest and adds a newline. The serialize_* functions go through a local whole template that concatenates pieces. The other writers carry near copies of this: the check document inlines the same flush and finish, the diff data script has its own flush_if_full and appends ";\n", and the diff document holds a write_elements helper that groups array elements into weighted runs and writes batches of runs on the executor. The duplication is the real cause of drift. For example, the diff page starts its writer at 1 << 16 bytes while the others use kPieceBytes + 4096, and only one writer has the run-based parallelism.

I'll move this into one shared stream object that owns the writer and the sink. It exposes the writer, a flush_if_full, and a finish that takes the closing text, a newline by default and ";\n" for the data script. It also provides a collect_text function to replace whole and the hand-rolled concatenations. I'd rather do this than add a common header of free functions over a JsonWriter and a sink, because the stream can keep the piece size and buffer capacity to itself. Call sites then can't pass mismatched pairs.

The surfaces document is the one place where the logic changes and does not just move. Today it gathers surfaces into a batch until their landblock keys plus one each reach kKeysPerBatch. It then runs executor.for_each with one task per surface, each writing into JsonWriter::embedded_at(2), and joins the results in order. A batch of many small surfaces therefore becomes many tiny tasks, and a single huge surface sits alone in its own task. The diff document's write_elements already handles this better: it packs consecutive elements into runs by weight and caps a batch at a multiple of the executor's concurrency. I'll move that helper onto the stream and use it here. Each surface weighs its landblock count plus a fixed kMembersWeight of 32 for its own members, so a surface with no landblocks still counts for something. The elements are written at depth 2, the root object and the array, which matches the current embedded_at(2). To index elements I first collect pointers to the decoded surfaces. total_surfaces becomes that vector's size, the same count the old loop produced.

There are a few edge cases. With no decoded surfaces, the run-building loop produces only the closing start, so there are zero runs and nothing is written. The array stays empty but well formed. If the sink returns false partway through, each writer must still return false at once. That holds for flush_if_full, for write_elements and for finish. Elements must keep their order even though runs finish out of order, and the helper preserves it by joining texts in run order.

Beyond this file, the check document, the diff document's write_file_list (which will take the stream instead of a writer, sink pair) and the diff data script all need to switch over. Their private constants and helpers go away. The diff page's data prefix is still sent straight to the sink before the stream starts, and that ordering has to stay.

Tests should pin the output: each serialize_* result must match the previous text exactly, including the final newline or ";\n". The surfaces document must come out the same on one thread and on many. A sink that rejects its first or a middle piece must make every writer return false without writing further.